The receiver and socket test fixtures name their data members plainly (`dir`, `clock`, `socket`, `port`, `receiver`, `queue`, and so on), unlike the trailing-underscore naming used for members elsewhere. In the test bodies it is hard to tell a fixture member from a local, a lambda parameter or a helper method, and names like `clock` and `socket` read like the C library functions. Fixture members in these tests should follow the project's member naming so the tests read consistently. The tests' behaviour, names and results must stay exactly as they are.

The fixtures in this file, `ThreadedReceiver` and `SteppedReceiver`, hold their state in members with bare names: `dir`, `clock`, `readEngine`, `writeEngine`, `receiver`, `sender`, `port`, plus `socket`, `writeTimer` and `secondTimer` in the stepped one. The test bodies use these directly, next to locals such as `stored`, `shown`, `holder` and `other`, and next to lambda parameters named `core`. In `SteppedReceiver` there is also a helper method `core()`. With everything unsuffixed, a reader has to check each name to see whether it is fixture state or something local. `clock` and `socket` also share names with C library functions. The sibling fixtures (`TcpReceiver`, `MidnightRolloverTest`, `QtUdpSocketTest`) have the same problem, so I want to treat them all the same way.

The fix is a rename only. Every data member gets a trailing underscore. The helper methods keep their names: `send`, `today`, `dbPath`, `core`, and in the TCP fixture `start`, `received`, `tcpCounts` and `storedRows`. Those are the fixture's vocabulary for the tests, not state, and the suffix would only add noise there. I could instead prefix members or qualify uses with `this->`, but a trailing underscore probably matches the member style used in the production classes. It is also the least intrusive choice for the many call sites in these test bodies.

Order matters here, because the members initialise one another. `receiver_` builds its `CoreServices` from `clock_`, `readEngine_`, `writeEngine_` and `dir_.path()`, so `dir_` and the engines must still be declared before it. In `SteppedReceiver`, the factory lambdas capture `this` and at construction time refer to `socket_`, `writeTimer_` and `secondTimer_`. They assign the timer pointers by interval: 100 ms goes to `writeTimer_`, anything else to `secondTimer_`. Those members must stay declared ahead of `receiver_` as well. I keep the declaration order exactly as it is and only change spellings, so the initialisation sequence is unchanged. The longer names push some continuation lines of the `receiver_` initialisers out by one column, so I re-align those where the formatter expects it.

I have to catch every use, including the less obvious ones. These include the `[&]` captures in the `qWaitFor` predicates that read `receiver_` and `shown`, and the `[this]` capture inside `SetUp` of the UDP socket fixture. There is also `clock_.now()` inside `storedMessages` calls, `writeTimer_.setOnTimeout` flushing `queue_`, and the `dayTablesCreated_` counter bumped from an `Events` lambda. If one bare name is missed, the build fails, which is the easy case. A silent case would be a bare name that still resolves to something else, such as the global `clock` function. Compiling these test targets cleanly should rule that out, but I should still search each renamed identifier afterwards to be sure no stale reference binds somewhere unexpected.

The other test files with fixtures get the same treatment in the same pass, so the suite stays uniform. The production types (`Receiver`, `ReceiverCore`, `CoreServices`, `WriteQueue`, `DatagramIntake`, the sockets and timers) are only used here, not changed, so nothing outside the tests should need touching.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps its name and assertions and passes as before. That covers the burst arriving whole and in order, the hand-over leaving the file free with intake stopped, the locked database losing no record, the per-second tick reports, the TCP framing cases and the midnight rollover. A clean build of all touched test files, followed by a full run with identical results, is the check I rely on.